The service tool's "prednastaveni" command, which turns the plain-text passwords in the preset file into protected ones, should touch nothing but those password lines. A preset file is often laid out and commented by hand: some have no blank lines between presets, others one blank line, and some have comments between them. After the command runs, the file should look exactly as before except for the converted passwords. Empty passwords and every other line should stay as they are, so the file remains readable and easy to compare.

The "prednastaveni" command goes through the presets and rewrites each plain "Heslo=" value in protected form. It probably does this through the shared INI writer. If that writer re-serializes the whole file from its parsed sections, the file comes back in the writer's own layout. Blank lines between sections get normalized and comments may drop out. That is what I want to rule out, both for hand-kept preset files and for the other settings files.

I could special-case the tool so it edits the password lines as raw text. I prefer to fix the INI writer so that any write keeps the existing layout. That covers blank lines (none, one or more), comments, CR LF line ends, blanks around "=" and lines it cannot parse. Other parts of the program write through the same class, so the layout rules get their own tests there. The tool itself should then need no change beyond its normal use of the writer, though I still need to look at how it saves.

For the tool, the test writes two layouts. One has no blank lines; the other has blank lines and a comment before the third preset. The test runs the command and compares the old and new files line by line. A line that started "Heslo=tajne" must now start "Heslo=enc1:", and OdkryjHeslo must turn it back into the old value. Every other line, including the empty "Heslo=", must be identical. No line may be missing or added, and exactly two lines must change.